A file transfer to the unit should be paced only by the statuses the reader thread decodes. The writer should send each file report once the reader has seen the unit acknowledge the previous one, and the transfer should finish on the completion status the reader decodes. It must work on both two-channel and single-channel models without any other listener on the port, and the received file must match what was sent.

Right now the writer's sendFileData has to learn when the unit has taken a report, and it probably waits on a reply path that only works when something other than the reader thread is listening. When the reader thread owns the port, the [4, 112] acknowledgements and the closing [4, 13] reach the reader's decoder but never the writer. The likely result is that the transfer stalls or runs ahead of the unit. I want the reader's decoding to be the single source: when it decodes [4, 112], the writer is released to send the next report. When it decodes [4, 13], it sets operationDone and clears transfer.fileTransferRequested. A second blocking read inside the writer would compete with the reader for the same bytes, so I'm not adding one. How the writer wakes up and how the state flags are wired still need a careful look.

The test runs the flow for pelka and halvo both. It waits until the preset names are complete and the writer is connected, then clears operationDone. It sends an image of 216 + 60 * 40 + 17 bytes, so the last report is a partial one. Then it waits for operationDone and checks three things: the unit received exactly one file, the bytes are identical, and the transfer-requested flag is cleared.